Starting a new game makes the engine read the high-score table itself to fill the best-score box. The engine should not depend on the score table. The shell knows the table and should supply that value, so the engine stays free of score storage.

Today the NewGame test fills HighScores.entries[0].score with 4321 and expects NewGame to redraw everything in order, with the best score last. That ties the engine to the score table. I want the shell to put the table's top into Game.bestScoreShown at start-up and before each new game, through a shell-side start that GoReleased calls instead of NewGame. NewGame then keeps whatever bestScoreShown holds and only draws it last. The engine test sets Game.bestScoreShown to 4321 and checks that it survives the reset and is drawn as the final step. A comment explains that the caller owns the value. The shell test has to show that Go takes the table's top as it is at that moment.

While I'm in the refusal table, I'll add a case for a piece centred in column 0 that cannot rotate. It mirrors the existing column 9 case, so the left edge is pinned at column 0 as the right one is at column 9, beside the standing bar's column 1 case.